When a trainee's record is open in the main window with the lessons tab showing, and the lesson plan is open beside it, the tab does not follow what is done in the plan. A lesson cancelled there, one booked through the lesson dialog, or one handed to another trainee only shows up in the tab once the main window gets the focus back. Staff working with both windows side by side see stale hours and states. The tab should update as soon as the plan saves a change for that trainee, without taking the focus from the plan.

Today the lessons tab on the trainee record is reloaded when the main window becomes active again. The existing test, showsLessonsBookedMeanwhile, pins exactly that: it saves a lesson through a separate Connection, activates a dummy widget, then activates the main window and expects the new row. That covers "the plan was on top, now I'm back", but not a plan window sitting beside the record with the focus. As long as the plan keeps the focus, nothing tells the tab, so the rows and the Hak/Yapılan/Planlanan/Kalan summary stay wrong.

The cause is that the plan and the lesson dialog write lessons without saying whose lessons they touched. I want every write path to name the trainee affected, so the main window can reload the tab only when the record on screen is that trainee. setLessonState (used by cancelling) now returns the lesson's kID, and frm_ders gets an announceWritten(kID) step. Re-reading the tab on any write for any trainee would also work, but it is wasteful and would hide whether the right trainee is tracked. Reassigning a lesson is the tricky case: the trainee whose tab shows is the one the lesson leaves. So the dialog keeps the kID the lesson was booked for (m_bookedFor, set in showLesson and reset in clear) and probably has to announce both the old and the new trainee. I still need to check where the dialog's save calls this.

Lessons written at another desk are a different matter. On a server connection the database can notify us, so the tab should change without any window switch; with a file database there is no such signal and the reload on reactivation has to stay. I keep that reactivation path and only add the live one.

Tests first. I pull Ayşe's six lessons, as fillSchool books them, and her simulator line into shared constants, since the new data-driven test builds on them. followsThePlan opens Ayşe's record on the lessons tab, shows the plan for the Monday week and waits until the plan is the active window. QApplication::activeWindow is the check here, because qWaitForWindowActive counts a child window as active while its parent is. In Ahmet Yılmaz's week the third row of DersListesi is Ayşe's planned Thursday 09:00 lesson. The three cases are cancelling it with IptalButton, which should leave 0 hours planned and 10,5 left; booking a Friday 13:00 hour by double-clicking the week grid and typing her candidate number, which should give 2 planned and 8,5 left; and opening that lesson and typing "2" to give it to Can, which should drop the row. After each, the tab must match at once, the main window must not have become active, and no message box may have appeared.

The lesson dialog now searches trainees after a typing pause instead of at every key. In this test the text is typed and then KaydetButton is clicked straight away, so whatever settles the typed text has to run before saving, or the save would go through with no trainee chosen. I'll confirm that the save path handles a search that is still pending.

The old test becomes showsLessonsBookedElsewhere. On a server it first expects the booked row to show up on its own, with QTRY_COMPARE; then, for both kinds of database, it switches to another window and back and expects the same rows.